Conditions that users type or that are stored for them (stock filters, drug type choices and the like) join our statements as they stand. An "or" in one then widens the conditions beside it, and text that closes a parenthesis it never opened, holds a ";" or carries a statement of its own changes what the whole statement does. I want such a condition to stand as one parenthesised expression, trimmed, with a blank one meaning no condition. Anything that is not a single expression should be refused before any statement holds it, with a message in the system's words that names the text and says what is wrong.

Today Sql offers typedByUser as "the one door" for SQL a user typed or a script holds, and it runs that text as it stands. A stored or typed condition reaching a WHERE clause therefore has no boundary. "DrugType='西药' or DrugType='中成药'" placed after another condition binds wrongly, and "1=1) or (1=1" or a trailing "; update …" reshapes the statement. The cause is that a condition is treated as free SQL rather than as one expression. Callers that currently pass conditions through typedByUser probably need to move to the new entry, and each still needs a look.

Simply wrapping the text in parentheses is not enough. The same text can close the parenthesis early, and a trailing line comment would swallow the closing one. So I add Sql::typedCondition, which trims the text, returns an empty Sql for a blank one, and otherwise asks a separate ConditionCheck for a refusal. ConditionCheck scans the text the way the server reads it. It tracks strings, including N'…' and doubled quotes, bracketed and double-quoted names, block and line comments, and parenthesis depth. It refuses a ";", statement words standing as words, a select outside parentheses, and anything left open. Keeping the scan in its own class keeps Sql small and lets the rules be stated in one place.

I prefer this to a search over the raw text. A plain search would refuse ordinary names such as UpdateTime, IsDelete or Into_No, and words that sit inside strings, comments or quoted names like [update]. Matching has to be by whole word, outside quoted regions, and case-insensitive, so DROP is caught like drop. A statement word glued to a number, as in "1e5truncate", must still count, which means numbers with exponents have to be read properly. Subqueries in parentheses, exists, and case expressions must pass, while a subquery containing "into" must not.

Some characters are read differently by the database library than by the server. A variable or temporary name right before a parenthesis, back quotes, "$" and ":" markers, and a NUL could make the two disagree about where a string starts. Those are refused outright with "含有不能用在条件中的“…”", and the NUL with "含有空字符". When the text ends in a line comment, the closing parenthesis goes after a line break. The error is thrown as DataError carrying the trimmed text as its statement, with the message "条件“%1”不能执行：%2。". The header comment also needs updating so that typedByUser is described as serving script files and the SQL window only.

The tests pin down both directions. Accepted rows compare exact output text: trimming, the blank case, doubled quotes, statements hidden in strings, national strings and comments, statement words inside names, nested subqueries, case expressions, exponents, and the line-comment ending with its "\n)". Refused rows give the exact reason text for each kind of fault, including the note about putting subqueries in parentheses for a bare select.

The refusal test pads each input with blanks and a newline, so it also checks that the message names the trimmed text and not the raw input. It also checks that e.words() is DataError::Words::System, so the user sees a message meant for them rather than a server error.